Computing the centroid series of patches whose years span a very long range needs working memory for every year at once, so large inputs waste memory and cache. The series should be built a bounded span of years at a time, with identical results. Large year arrays should also be allocated in a way suited to their size.

Today a patch can hand out single years or its whole storage, but nothing lets a caller read just the years between two bounds. The series frame therefore builds the full year list and per-year sums for the whole range at once. To walk spans, each patch has to give me its values for one span, in ascending year order, whether it stores them flat or in the map. For the map I start at lower_bound(first) and stop once a key passes last. For flat storage I turn the bounds into indices relative to first_, computed in std::int64_t so that last + 1 or first - first_ cannot overflow TYear. I clamp them to zero and flat_.size(), so a span that lies wholly before or after the patch makes no calls.

ReserveYears moves out of the header because it now calls AdviseHugePages from an internal header. It only reserves when n exceeds the current capacity, so repeated calls do not advise the same memory again. Tests should check that both storage modes give the same ascending years for spans that overlap partially, lie outside the data, or reach the TYear extremes. They should also check that the span-by-span series equals the single-year centroids.